The data members of the fetcher's option and per-thread state structs (`FetchSettings` and `FetcherState`) are named in PascalCase, for example `UserAgent`, `LastStatusCode` and `Incomplete`. Much of the surrounding code, including test helper structs, uses lowerCamelCase members, so reading or writing fetch code means switching between two conventions. The members should be renamed to lowerCamelCase (`userAgent`, `lastStatusCode`, `incomplete` and so on), and every caller updated to match. Meanings, defaults and behaviour must stay exactly as they are. Only the spelling that callers use changes.

`FetchSettings` carries the values captured at Start: user agent, connect and read time-outs, the status-only switch and the whole-fetch bound. `FetcherState` is rewritten by every fetch on a thread and holds the origin, the redirect target, the last status code, the last error, the Retry-After delay, and the incomplete and not-text flags. All of these members start with a capital letter. Nearby code such as the test `Outcome` with `page`, `state` and `seconds` uses lowercase-first member names. I want one convention for plain data members, so I am lowering the first letter of each field. The types, default values (0, false, -1) and comments stay as they are.

I could keep the old names alive with accessors or reference members. For plain aggregates that adds weight and still leaves two spellings in use. A single sweep is cleaner because the compiler flags every use I miss. The same reasoning applies to the internal `TransferOutcome` that the fetcher reads in `IsRedirect` and `Conclude`. Its `StatusCode`, `HasLocation`, `RetryAfter`, `Failure`, `Body` and `ContentType` members should become `statusCode`, `hasLocation` and so on in the same pass, so the implementation reads uniformly. The test-side `BodyCase` struct gets the same treatment. Any other file that sets settings or reads the thread's state, such as crawler code checking `retryAfterMs` or `notText`, probably needs updating too. A project-wide search is worth doing.

Nothing about behaviour changes. The `Conclude` logic keeps the same condition for Retry-After on 429 or 503, still marks a fetch incomplete only when a status code above zero came with a failure, and still sets not-text for non-text 2xx bodies. No new test is needed. The existing fetcher and fault-injection tests, rewritten to the new names with their assertions untouched, are what should pin down that the rename is purely cosmetic.